Question dialogs ("Yes"/"No") ask before something is done, such as removing a workspace or restarting. Pressing Return in such a dialog should never answer Yes, whichever widget has keyboard focus, because a reflexive Return could trigger an irreversible action. Return should answer No once and close the dialog, and No should have focus when the dialog opens.

Questions are built by askQuestionDialog, which takes the fonts, a kind, a title, a text and a callback that gets the yes/no answer. The tests already find its buttons through buttonText. Today nothing guards what Return does. In a QDialog, a push button that has focus probably takes Return for itself, so making No the default button would not be enough: once focus reaches Yes, Return would say Yes. The dialog code needs a look to make sure that No has the initial focus and that Return is handled the same way from the dialog and from either button. Clicking Yes deliberately must still answer Yes. Escape must keep closing without an answer, and the existing escape test already covers that.

I write a data-driven test, returnAnswersNo, with three rows: Return sent to the dialog itself, to the Yes button and to the No button. Each row opens a question titled "Remove Workspace" and first checks that the dialog's focusWidget is the No button. It then sends Return to the chosen target and checks that the callback ran exactly once with false, so a Yes or a double answer fails. Last, it waits with QTRY_VERIFY until the QPointer to the dialog is null, which confirms the dialog was destroyed after answering.